When a download holds two different dives that share the same time counter, both are stored, but the user is never told. The store's warning should also say how many such dives there are and that all of them were kept. That way the user can check for what look like duplicates in the log.

Right now WalkImage gives each record a fate. A New record is added to the appended set under its counter and serial number. A second differing record with the same key is still New, so both are stored, and nothing reports it. The warning is raised only for an unwalked image, for left-out entries, or for unread bytes. I'll count the case at the point where a New record is about to be added: if appended already holds its counter and serial, increment a count on the walk result. StoreInTransaction then carries that count forward. A nonzero count also triggers the warning, with a line in singular or plural form. Exact repeats of the same dive already get the Repeat fate, so they don't reach this count.

In the test I'll clear the recorded prompts for each case. I'll check that only the "records of one counter" case produces exactly the singular line and that every other case produces no warning. I'll also check that NewDiveCount afterwards is 0, so nothing is left waiting for a later store.